The job's cache of oriented shapes is a bare map with a separate mutex that every caller must remember to lock. Tests and helpers also reach into the map directly. I want the cache to own its locking and expose a small, clear interface. When two threads build the same entry, the first one stored must win.

Right now NestJob holds a std::map keyed by (shapeKey, orientation) plus a separate orientedMutex. GetOrientedShape locks to look up an entry, builds the shape without the lock, then locks again and uses try_emplace so that an earlier insertion wins. ClearOrientedShapeCache calls clear() directly. Several tests index the map, iterate it or check its size. The locking rule only exists as a habit of the callers, so any new access point can break it.

I plan to wrap the map and the mutex in an OrientedShapeCache type with Find, Insert, Clear, Size and Keys. Insert returns the entry already stored when it loses a race. NestJob holds this cache as a member, so the job header needs its full definition and includes its header. The OrientationKey alias probably moves there as well. Every direct use of the map needs rewriting to go through these calls. A new test should check that a second Insert on the same pair returns the first pointer, leaves its contents unchanged and keeps Size at 1, and that Find returns null for neighbouring keys. The parallel-versus-serial test can compare Keys(), which is stronger than comparing sizes.